Rendering a finished reel on a two-core machine is too slow, and it competes with the rest of the app: while a render runs, the window's thread gets no more CPU than the encoder and decoder threads, so the interface stutters. We want renders to get noticeably cheaper in CPU time without visibly worse pictures at the same bitrate, so that they reach at least twice real time on two cores. We also want the window to stay responsive during a render, while whoever called the render keeps its own priority.

Today setEncoding asks x264 for the "veryfast" preset and leaves MLT's internal picture format at its default, which is packed 4:2:2. The take is decoded as 4:2:0, the captions go through a filter graph, and the encoder wants yuv420p. So every frame pays a full-frame conversion after the decoder, two more around the captions' filter graph, and one before the encoder. That is pure waste. Setting mlt_image_format to yuv420p should keep the pictures in 4:2:0 from decoder to encoder. I will explain why in a comment, because the property looks arbitrary otherwise.

For the encoder itself I will use the recorder's settings and not tune a new preset by hand. Those settings are "ultrafast", with CABAC, 8×8 transforms and the deblocking filter turned back on, and they still make a High-profile stream. They are exposed on ReelRenderer as speedPreset and encoderOptions. The header comment records what the change gives up (B-frames, adaptive quantisation, the finer motion search) and the measured trade-off. setEncoding passes x264-params only when the options string is not empty, so clearing it later does not send an empty parameter.

Priority is harder. Calling setpriority on the caller's thread would lower the caller too, and the header now says the caller keeps its priority. Threads MLT creates inherit the nice value of the thread that creates them. So I start the consumer from a short-lived helper thread, lower that thread to nice 10, and join it. The consumer's own thread, the decoders' threads and the encoder's threads are then created below the caller. If the caller already runs at nice 10 or more, the helper leaves it alone, because raising a thread's priority may be refused and would defeat whoever lowered it. getpriority can legitimately return -1, so I clear errno first and skip setpriority when errno shows an error. The start result is carried out of the lambda by reference. The render path then calls startNiced in place of consumer.start().

The cancellation test should read each thread's nice value from /proc before and during a render. The caller's nice value must stay the same. At least three new threads should sit at the larger of the caller's nice value and 10. The benchmark should build its take the way the recorder does, in 4:2:0 with the same x264 settings, and report CPU time next to wall time, because other load on the machine stretches the wall time but not the CPU time.